The date/time axis tests pin only a few spacings: 20-minute labels over one hour and 2-second labels with 1-second minor ticks over ten seconds. Two other common ranges are unpinned. Over two hours, labels should fall on the half hour with minor ticks every ten minutes. Over two minutes, labels should fall on the half minute with minor ticks every ten seconds. At sub-second scale, minor ticks should fall every hundredth of a second. These choices decide how readable the axis is, so a regression in any of them should fail a test instead of slipping through.

The existing clock-label test builds options with DateOptions and checks the labels from PassFor. For 12:00 to 13:00 it expects 12:00, 12:20, 12:40, 13:00. For a ten-second range it expects labels every two seconds and 11 ticks, one per second with both ends counted. The sub-second test checks that a 0.025-second vertical range reports BelowOneSecond. It also checks that a 0.06-second range with short ticks turned off is labelled at 0.02-second steps. Nothing pins the half-unit label step or the ten-unit minor step, and nothing counts the sub-second short ticks. I add these cases beside the ones they resemble instead of writing new test functions, because they use the same helpers and the same kind of assertion.

For 12:00 to 14:00 I expect labels 12:00, 12:30, 13:00, 13:30, 14:00 and 13 ticks. That is one tick every ten minutes from 0 to 120 minutes, both ends included. The two-minute case is the same in seconds: labels 12:00:00 through 12:02:00 at 30-second steps, again 13 ticks. For the 0.06-second range with short ticks on, I expect 7 ticks, one per hundredth from 0 to 0.06. Counting ticks pins the minor step without listing every position, and the labels pin the major step.

The risky edge is the far end. Both range ends are fractions of a day, such as 120.0 / 86400 and 0.06 / 86400, so rounding could drop the last tick or add one past it. The exact counts of 13 and 7 are meant to catch that. I keep the option construction the same as in the nearby tests so any failure points at the spacing choice and not at the test setup. If any of these expectations fails, the tick-spacing logic needs a look before the tests stay as written.